Every quiet traffic event triggers another read of the active connection list, even when nothing has moved and the list on screen cannot differ. When the events stay quiet and the shown list is already at rest, those refreshes should be skipped. After leaving the event stream or resetting the stats, refreshing must work as before.

The list counts as at rest only when three things hold. The last snapshot was read while traffic events showed no movement. No open or close event came in during that read. Every rate it showed was already zero. The quiet check compares each traffic event's counters with those of the previous event. So the state rests on m_lastEventTraffic, m_quietTraffic and m_activeAtRest. Those flags only mean something while events keep arriving. Two places must clear them, or a stale "at rest" could block a needed refresh. The first is leaveEventStream: once the stream stops being the rate source, nothing confirms that the list stays the same. The second is resetStats, which already drops m_lastEventTimeMs, the poll baseline and the displayed rates.

I reset all three rather than only m_activeAtRest. The first event after a rejoin or reset must never count as quiet just because it matches counters from before. Tests should check two things. After leaveEventStream or resetStats, activeConnectionsAtRest() is false. And a single identical event that follows is not treated as quiet.